The recording database syncs pending writes only when a later frame arrives. If the train stops and no more odometer messages come, the last frames can sit unsynced for as long as the stop lasts, and a power cut loses them. Unsynced writes should be flushed once the oldest has waited the database's sync interval, even if no further message comes. A failed sync should end the recording the way a failed write does. A shift-length benchmark also needs to run the write thread against its own database and lock, and to see how long each recording step takes.

Today write_thread builds its recording_session over process_recording_database() and recording_database_lock(). Syncing happens only as a side effect of stepping: on_count calls session_.step, and the frame sync policy syncs older writes when a newer frame comes. Nothing on the io_ loop ever asks whether writes are left waiting. A quiet odometer, such as a stopped train, therefore leaves the tail of the recording unsynced for as long as the silence lasts.

I will put the timing on the loop, where the thread already keeps watch_timer_ for the silence watchdog. I add a second steady_timer and a loop-only sync_armed_ flag. keep_synced() reads session_.sync_deadline(). When nothing is waiting or the timer is already armed, it does nothing. Otherwise it arms the timer for that deadline. When the timer fires, it calls sync_due(now) and re-arms, because writes made in the meantime have a later deadline. I don't want a fixed periodic tick, since that wakes the loop when there is nothing to do. I also don't want the step itself to sleep or sync early, because the aim is to keep step latency flat. sync_due re-checks the deadline under db_lock_, because a step may already have synced. Its try/catch routes a failure through fail(), which keeps the "failed write ends recording" rule.

The timer must be armed after everything that can leave writes pending: after every on_count, after a code change from the coordinate client, and after requested codes are applied, since closing or rewriting the database changes the pending state. In apply_requested_codes the pop has to be scoped so that keep_synced doesn't run while requests_mutex_ is held. It must also be skipped once io_ is stopped, because the final pass after the loop ends cannot arm a timer that will never run. A cancelled wait clears the flag and returns without syncing.

For the benchmark, write_thread_tuning gains an optional database and lock, with null meaning the process-wide ones, and a step_observer passed to the session. Tests should pin down three things. A single frame followed by silence must be synced within about the interval. Continuous frames must not multiply timers. A sync failure must halt the session.